When a file cannot be opened, read or written, the tool stops with only "cannot open file 'NAME'" or "cannot find file 'NAME'" and gives no hint why. Users cannot tell a mistyped folder from a name that points at a folder, or from a permission problem. Each of these failures should carry a short note. If the name is a folder, say so and ask for a file. If a folder on the way does not exist, name it and suggest making it. Otherwise give the system's own reason. The wording of the main messages stays as it is.

Today every host-file failure in this file ends in a bare Fatal_Error with only the main message. Open_Host_File, Open_Host_Stream, both failure points in the Host_Output_File constructor, and Host_File_Size all work this way. The first three say "cannot open file" and the last says "cannot find file". Fatal_Error already takes a second, note argument elsewhere, as Cannot_Access shows, so these sites can pass a note without touching the main message. The cause is plain: nothing ever looks at why the open failed.

I'll add one shared helper, Open_Failure_Note(name, reason), and declare it in the header so other commands can use it too. The backup command, which fails to create its directory, will pass error.message() as the reason. The helper works in a fixed order. First it checks whether Host_Path(name) is a directory. Then it checks whether a non-empty parent path does not exist, and names that parent through Host_Name. Only if neither holds does it return the reason it was given. These two cases come first because the system's text for them, "Is a directory" or "No such file or directory", does not tell the user what to do. Both filesystem queries take an error_code, so the helper itself never throws while it builds a note.

The system reason comes from errno, read through a small Errno_Text that returns an empty string for 0. errno has to be saved right after the failing call and before Open_Failure_Note runs. Its filesystem calls, and anything else along the way, could overwrite it. For the ofstream path, errno is probably set by the underlying open, but the standard does not promise this. An empty reason then leaves no note, and I still need to check that Fatal_Error prints nothing extra for an empty note. Two sites know the cause without errno. The directory or empty-filename rejection in Host_Output_File passes EISDIR. A trailing-slash name such as "out/" whose folder is missing should still get the missing-folder note, because its parent path is that folder. Host_File_Size passes ENOENT, since Query_File_Size returns only an optional.

One alternative is to map errno values to hand-written advice at every call site. That would repeat the same folder checks five times and drift apart over time. Another is to append strerror and nothing more, but that misses the two cases users hit most. A single helper with a fallback keeps every site to one line.

Tests should cover four cases. An output name that is an existing directory should give the "is a folder; name a file" note. A name under a folder that does not exist should give the "there is no folder" note, with that folder named. A file that exists but cannot be read, for example because of permissions, should carry the system's reason. The main messages should stay the same in all of these. I'd also check that Host_File_Size on a missing file in an existing folder falls back to the ENOENT text.